Several two-phase property routines return wrong states. In the locked modes, where a flash keeps its cache between calls, a (p, h) or (p, s) liquid request that follows a two-phase one comes back with the two-phase temperature. Peng-Robinson liquid flashes for dense fluids such as R1234YF return 297.44 K or NaN. R134A's MBWR temperature-at-(p, ρ) lands inside the dome. Blends on the glide give volumes outside the saturated range, some of them negative. Each of these should return the real single-phase or glide state, because downstream cycle calculations consume these values directly.

These are four separate faults, and each one has a concrete reproduction. I want a regression test for every one of them next to the existing flash and solver tests. The solver fixes live elsewhere. This file only needs the scenarios that pin the outcomes down, plus the headers for the satdata, backend-sat and database accessors the new checks call.

The cache fault shows in a sequence of three calls. The first is a liquid flash on R134A at 5 bar, 5 K below Tsat. The second is a flash midway through the dome, and the third repeats the liquid request. The reported result for the third call was 288.975 K instead of 283.975 K. That means the two-phase answer left the earlier request's key in the cache, so the repeat request matched it and got the saturated state back. The test must loop over both (p, h) and (p, s) and over modes 0 and 2. It must set firstCall only on the first call, so the later calls really run on the kept cache. I build the two-phase h or s by the lever rule between the saturated phases from tpf_sat_p_v_. I require the returned temperature to equal ts exactly and the volume to match vm. After the third call I check both T and v against the liquid state from tpf_v_pt1_.

The Peng-Robinson case involves rows where 1/(rho_max M) sits below the co-volume pole v + c = b. The liquid flash probably clamps its volume to that bound, and the pressure there is negative, so the solve ends at a nonsense temperature or at NaN. I want cases for water, NH3, R32 and two R1234YF points, including the reported 1.6922 MPa at 274.22 K. Each case first asserts that tpf_v_pt1_ reproduces p and that T is below Tsat, so it really is a liquid. It then requires both flashes to recover T and v to within 1e-9 relative.

For tpf_t_prho with R134A by MBWR, the report is that 6.084 MPa at the density of 392.89 K, started from 261.93 K, returned 220.54 K, a root inside the dome. The component update then accepted it. Testing only the reported start would be too narrow. I will sweep starts from 200 to 450 K across several (p, T) states, including dense liquids below critical, and demand the single-phase root from every one of them.

For the glide volumes, the invariant is cleaner than any single example. When p lies strictly between the bubble and dew pressures at T, the volume from tpf_v_pt_ must lie between 1/rhol and 1/rhov from the satdata at T. I add the reported R507A point at 215.048 K and 56650.78 Pa, where the volume came out negative. I also scan all four blends, R507A, R410A, R404A and R407C, from 200 K up to one kelvin under t_top, at five fractions across the pressure gap. The open-interval guard skips points where the curves touch. I also require more than 100 states to have been checked, so the test cannot pass vacuously if the guard starts rejecting everything.

The fixes themselves probably touch the flash cache update, the volume bound of the Peng-Robinson liquid solve, root bracketing in tpf_t_prho, and the two-phase line used for glides. Those need a look where they live. The tests here only state what each call must return.